Writing a JSON object does more work than it needs to: it copies all the keys into a list, sorts that list, and then looks up each key's value again. The output should stay exactly the same, with keys in sorted order, commas and newlines unchanged and the same empty-object layout, but each object should be written in a single pass.

In the Object case, `write` calls `object.keys()` into a QStringList, runs `std::sort` on it, and then for each key calls `object.value(keys.at(i))`. That means an extra container, a sort, and a lookup per key. QJsonObject already keeps its keys sorted, so the list and the sort only repeat an order the object already has. I will walk the object with `constBegin`/`constEnd`, taking `it.key()` and `it.value()` directly, and note in a comment why this still gives sorted output. Keeping the sort "for safety" would bring back the copy this is meant to remove.

The trailing-comma test now asks whether `std::next(it)` is the end, which needs `<iterator>`. `<algorithm>` and QStringList are no longer needed. The empty case checks `object.isEmpty()` and still writes the second newline. A test should pin the exact bytes for keys given out of order, keys that differ only in case, non-ASCII keys, an empty object, and nested objects, in both pretty and compact mode. That confirms QJsonObject's ordering matches the old `std::sort` order, which I expect but have not yet checked.